The LFO rate and the two delay-time read-outs depend on two other program settings: the delay model (short vintage or long) and MIDI sync. The text shown should always match the program actually in the editor: a plain number or millisecond value, or a note division when that control is synced. It must be right at startup when the last program is restored, after loading any program over any other, and after an undo. A read-out left in the previous program's format misleads the user about what the synth will do.

Each of the three read-outs is parameter-dependent text. LFO rate is field 42 and the delays are fields 135 and 139. Their wording turns on field 123 (delay vintage long) and field 124 (MIDI sync). A short delay runs from 0ms to 140ms and a long one to 600ms. Sync 1 turns the LFO into divisions from 1/1 to 1/16D. With the long model, sync 2 makes delay 1 a division (1/16D at the low end to 1/2 at the high end), and sync 3 does the same for both delays. Sync 2 and 3 leave the short delays in milliseconds.

My guess is that the read-out text is rebuilt only when a control's own value changes, or that a full program load updates the values in an order where the delay model or sync arrives after the read-outs were formatted. Either way, a read-out can keep the previous program's format. That happens most readily when its own value stays the same while the model or sync changes. Startup restore and undo probably take other routes than a file load, so each needs checking. The likely fix is to refresh all three read-outs whenever the delay model or sync changes, whatever path set them. Patching only the load path would leave startup and undo wrong.

The real risk is a transition, not any single state. So I build eight states, every delay-model and sync combination, with each one at the low and high end of its range. That gives sixteen cases, with the LFO at 1 or 127 and the delays at 0 or 127. For every starting case I tear the fixture down and set it up again. I write that case as lastprogram.pr4, start the editor and check the read-outs. Then I load all sixteen cases in turn through LoadProgramFileToEditor, so each state follows every other one. Expected strings come from a table, and failures report the case index and the moment ("at start", "after a load", "after an undo").

For undo, I leave the last case loaded, which is long delay with sync 3 at the high end. I then set the opposite delay model and a different sync through the GUI parameters and undo twice. The read-outs must return to the last case's text. This catches a refresh that happens on a forward change but not when undo restores the value.

The same checks on the editor's side probably need changes wherever program values are applied in bulk: restore at start, file load and undo. The read-out formatting itself probably needs no change, since the values it should print are already known. I only need to make sure it runs again once the model and sync are in place.